When an export meets a frame that reads whole from the disk but cannot be decoded, its cell quietly shows the no-picture colour. Neither the command line nor the report says so. Users should be told which camera, which second, and how many pictures were affected, so that damaged evidence is named and not passed over unnoticed.

Today the CLI's Export prints warnings to stderr for seconds with no frames on the disk and for seconds that could not be read, and then goes on to the time-range pieces. A picture that the decoder fails on has no such warning, because the outcome carries nothing about it. The exporter side is gaining a per-group flag from the engine and an `undecoded` list in ExportOutcome. Each entry is one camera and one second, and it holds a count. UndecodedText formats an entry as "camera N at position P (stamp): K picture(s)", with the record named first in an export by time. The report already lists entries through that same helper.

For the CLI, I loop over `outcome.undecoded` after the lost-second lines and print one stderr line per entry. I reuse UndecodedText rather than formatting the fields by hand, so the command line and the report say the same thing. A test should pin down several things: a frame zeroed after its VOP start code still lets the export complete, and it yields exactly one entry, for camera 2 at position 1 with a count of 1. The report text and the CLI line should both carry that entry's text.